The fiscal books are to stop carrying their own date checks and use the shared date routines instead. The awkward inputs the books' date test covered must stay pinned in the shared date tests, so nothing regresses once that book-specific test goes away.

Today the book frame test has a dates case that checks bookDateValid and monthEnd against a set of inputs. These include a leap February, January 31, a day that does not exist, a blank "  /  /  " mask, an empty string, the short "1/2/04", month 13 and letters in the day. With the books moving to the shared date routines, that test goes. Its inputs should land in the shared tests for isValidDate and lastDayOfMonth. The other option, keeping a duplicate book-level test, would only re-test the same functions.

For isValidDate, some of those inputs probably have rows already. I still add a mask with one year digit blank ("15/02/ 7") and letters in the month, both invalid in both columns. For lastDayOfMonth, I add a date that is already the month's last day, which maps to itself in both columns. I add the blank mask, month 13 and letters, all giving empty. The one-digit "1/2/04" is the subtle case. One column resolves it to 29/02/04, while the other gives empty, as monthEnd did. It is worth recording exactly that split.